The booklet writer only handles the classic layout of two cells per side. It reserves ten object numbers per sheet, always emits every sheet's front and then its back, and can draw fold marks but no other sheet marks. Plans that place pages on a grid of columns × rows, or that emit only some sides or emit them in another order, cannot be written. The writer should follow the plan's grid size, its list of output sides and its sheet marks. The existing two-cell output must come out exactly as it does today.

Today `build_booklet` numbers everything from a fixed `numbers_per_sheet` of ten. Each sheet takes eight of those: a page, a left form, a right form and a content stream for the front, then the same four for the back. Two numbers stay spare. `append_page_tree` lists the kids of every sheet as `front` and `front + 4`, and the count is `2 * nsheets`. `collect_carried` takes `nsheets` and starts the carried objects at `10 * nsheets + 1`. All of this assumes two cells a side and every side emitted in sheet order. A plan with more cells, or with a chosen list of sides, breaks all three at once.

I want one small description of the numbering, built from `plan.columns * plan.rows`. A side needs one number for the page, one for each cell's form and one for the content, so `per_side` is `2 + cells`. A sheet takes two sides plus two spare, so `per_sheet` is `2 * per_side + 2`. With two cells that gives four and ten, the same layout as now, so the two-cell output keeps its numbers. I also give the description a `page_of(side)`, where a side index is twice the sheet index plus one for the back. Keeping the numbers spread over the call sites would repeat the arithmetic in the page tree, the emit loop and the carried-object start. A shared helper keeps those in step.

The page tree and the emit loop should both walk `plan.output_sides`, not the sheets. The page tree writes `sides.size()` as its count and `page_of` for each kid, so the output order follows the plan. The loop takes the sheet from `side_index / 2`, picks `sh.back` or `sh.front` from the parity, and passes `side_numbers` as the page, the first form (`page + 1`) and the content (`page + per_side - 1`). That means `side_numbers` and `emit_side`, in another file, have to change: they must take a first form number and lay the cells' forms after it, not a fixed left and right. `side_style` also changes from a fold mark length to a pointer to `plan.sheet_marks`, null when the list is empty, so the side drawing has to be updated for that too. Progress now counts output sides against `nsides`, not sheets.

`collect_carried` and `collect_into` then take the count of numbers already used, as an `int64_t`, and start the carried objects right after it. I pass `numbers.per_sheet * nsheets`. `numbering_fits` gets the same product, and `max_num` builds on it, so the three stay consistent.

Edge cases: when `output_sides` leaves some sides out, their numbers are still reserved, and the xref will have gaps. I need to check that the xref writer turns entries never given an offset into free entries, not broken ones. The page numbers are cast to `int32_t`. That relies on `numbering_fits` having refused anything too large, which it should, since it checks the full reserved range. A side index past the end of the sheets would be a planner bug, but it is worth a look.

Tests should pin down that a two-cell plan with every side in order gives byte-identical output to before. A 2×2 grid should give pages at `3`, `3 + 6`, `3 + 14` and so on, with forms and content where `per_side` says. The page tree's count and kid order should match `output_sides` when it is a subset or reordered. Carried objects should start at `per_sheet * nsheets + 1`.